Exporting a performer can only write a folder of plain text files. The song formats the program already reads, OpenLyrics and ChordPro, cannot be chosen. Users want to pick the format and the target folder in one export window, so their songs can move to other song programs and come back again.

Today the main window header holds a TFolderBrowseDialog pointer, ExportFolderDialog. The print-and-export source file creates it and sets ShowPath and the new-folder options. ExportPerformerItemClick runs that dialog, then builds an ExportCommand from the selected performer and the chosen folder. There is nowhere to choose a format. Adding a format picker next to the folder dialog inside the main window would spread export logic across it. So I give the export its own form, held as ExportForm in the Dialogs struct the way ScanerForm is. The click handler then only checks that a performer is selected and runs Modal().exec on that form. The forward declaration and the member go away.

The forms file has to create, wire and destroy the new form. It also needs a notice for the case where no folder is given, ExportNoFolder. A test should export in each of the three formats, then scan the result back and check that it yields the same three song files.